The recorder-image helpers and the code around them mix naming styles. Free functions such as ModelParams, EncodePages, SetupOfPages and AutomaticArrivalMs are capitalised, while nearby code, and the rest of the project as it is tidied, uses lower camel case. Other calls still carry type-prefix names like bOpenIfNeeded, sFolder or lUQ2GetSettingNr. This makes the API harder to read and to guess. I want these names brought into one consistent lower-camel style without Hungarian prefixes. Behaviour must stay exactly the same: the same pages, setups, arrival times and recorded images.

The recorder-image file defines four free helpers, all with capitalised names: ModelParams turns a simulator Setup into Qn2ModelParams, AutomaticArrivalMs picks an arrival time when the shot leaves it open, EncodePages writes the settings pages from Qn2RecorderValues, and SetupOfPages reads a Setup back from pages. Record builds the image by calling ModelParams and EncodePages. The calibration page also reads a field called vsInit from the recorder values. None of this is wrong in behaviour. The problem is only that the names don't match the project's lower-camel convention, which the surrounding code is being moved to.

I'll rename the four helpers to modelParams, automaticArrivalMs, encodePages and setupOfPages in both the header declarations and the definitions. I'll update the internal calls to match: modelParams calls automaticArrivalMs when arrivalMs is NaN, and Record calls modelParams and encodePages. The field on Qn2RecorderValues becomes init, so the putBcd into cal[5] with width 2 reads v.init. Its bytes and position stay as they are. Record keeps its name here. I'm not adding compatibility aliases for the old spellings. Every caller is inside the project, and keeping two names for the same thing would undo the point of the cleanup.

The rename reaches beyond this file. The header comments already describe the functions, so only the identifiers change there. The tests that call RecorderImage::ModelParams have to switch to modelParams. The Qn2RecorderValues definition, and anything else reading vsInit, needs the field renamed. The same pass covers other Hungarian-style members that the tests call. DeviceConnection gets openIfNeeded, isOpen and useLibrary. RecorderSimulator gets folder and readPages. RecorderCable gets downloadToArray. The settings-pages class gets settingValue and nthOrderedSettingValue. UsbControlLogic gets setUserValues, setForProgram, storeSettings and storeTestToFile. Their definitions live elsewhere and still need a look to be sure nothing is missed. The compiler will flag any leftover use of the old names.

There are few edge cases, because no logic changes. The one risk is a call site that the compiler wouldn't catch, such as a name used in a string, a macro or a script binding. I'll grep for the old spellings after the build. I also need the "VSinit" setting label and RecorderSetting::VSinit to stay as they are. Only the C++ field changes, not the recorder's setting name or its stored key.

The existing tests are the right guard. Encoding the model's recorder values and reading them back as settings should still give each setting, including VSinit from v.init. The VT and VS series should still match. The pages written by "simulator make" should still equal Record(setup).pages, and stored raw files should still equal the samples of Qn2VodModel built from modelParams. If these pass unchanged apart from the renamed calls, the cleanup has kept behaviour intact.